When a program cannot be started, every failure is reported as Error 53 "File not found". That is true even when the file exists but is not executable, is a folder, or is not a valid program. Launchers should show the real cause, such as "Permission denied" or "Invalid file format", in the numbers users know.

The POSIX process service throws kFileNotFound whenever SpawnDetached returns nonzero. The Win32 one does the same when StartShown fails, so the errno or Win32 code that says why is thrown away. The error file for POSIX already has ThrowOsError(code, role), which maps OS codes to VB error numbers. I want a start-specific mapper next to it, because a failed exec means something different from a failed file open. EACCES, EPERM, EISDIR and ETXTBSY map to 70. ENOEXEC, ELIBBAD and ELIBACC map to 321. ENOMEM and E2BIG map to out of memory. ENOENT stays at 53. Everything else falls through to ThrowOsError, so ENOTDIR probably still becomes "Path not found".

The Windows twin needs its own table, and ShellExecuteA's small return codes also need converting. Start's header comment has to stop promising only error 53. Tests should spawn a text file, a folder, a garbage ELF, a file under a missing folder and a path beneath a regular file, and check both number and description. A launcher test should show the full "Error 70" and "Error 321" messages.